Several source and test files no longer match the project's formatter. Hand-padded tables in the synth engine tests, the parameter lists, the editor's box-row table and a few long calls are aligned or wrapped in ways the formatter would not produce. Running it over the tree therefore rewrites these files, which clutters unrelated work and hides real edits in noise. I want every affected file to match the formatter's output exactly, with no change at all in behaviour, so that later formatting runs and checks come back clean.

The engine test file has several aggregate initialisers laid out by hand. One is the case table in UpdateFiresAboveNineTenthsOnly, which sits on one long line after the closing brace of the struct. Another is the sample-rate case table. There are also the `indices` array in NonFiniteParametersNeverReachTheHostAndTheVoicesRecover and the `settings` pairs in AWholeNoteMatchesAPlainEvaluationExactly. Their padding is uneven. Some columns line up and others drift by a space or two, which is what happens when entries are added or renamed by hand and the spacing is nudged to roughly fit. The formatter aligns these tables column by column, so its output differs from what is checked in.

The same drift shows up elsewhere. The editor's `kColumnRows` table has uneven padding. So do the `VoiceParams` initialiser in `SynthEngine::render` and the `steady` pairs in the plugin sound test. A few calls are wrapped earlier than the formatter would wrap them. These are the `reservedCapacity_.store` call in `growScratch`, the `filterEnv_.setRates` call in `Voice::parameterChanged`, and the `isfinite` chain in `Voice::recover`. The formatter joins those back onto one line, or breaks them at a different argument.

I plan to run the formatter over every affected file and commit exactly what it produces. Fixing the padding by hand is the tempting alternative, but it is how the tables drifted to begin with, and the next run would probably disagree with my spacing again. Taking the formatter's output as the single authority keeps future runs quiet. It also means nobody has to review whitespace choices.

One spot comes out looking awkward. This is the loop condition in the non-finite test that sums `voiceOf` over five notes and compares the sum against `-5`. The formatter breaks it so that the comparison and `-5` end up on separate lines. I could rewrite the condition to read better, for example by pulling the sum into a helper or a local. That would change code inside a purely mechanical change, though, and it risks changing the loop's meaning. I will accept the formatter's layout as it is. A readability tweak can come later as its own edit. I also will not add any formatter suppression comments, since that would only bring back the hand-maintained spacing this change removes.

Nothing else should need to change. No identifiers, values, ordering or control flow move. Each table keeps the same entries in the same order. That matters for the test case tables, because their order drives the sequence of assertions. The `settings` and `steady` arrays keep the same pairs. It is still worth looking over the rest of the tree, since other files may have drifted the same way and should be swept in the same pass.

There is nothing new for a test to pin down, because behaviour must stay identical. The existing engine, voice and plugin sound tests should pass unchanged. That is the real check that the reformat touched only whitespace. After that, running the formatter again should leave every file untouched, and a formatting check in CI, if the project has one, should then report no differences.